`ifFrameLoaded` with a frame number that does not fit in 16 bits, such as 70000, is silently wrapped into a different frame that may exist. The compiler should instead wait on the requested frame, so the script checks the frame the author wrote.

Right now TGenerator::WaitForFrame casts s.Frame straight to uint16_t and emits the record form. Anything negative or above 0xFFFF wraps, so 70000 becomes some lower frame and the body runs when that frame loads. The record can only hold 16 bits, but the stack form pops its frame. So when the frame is in 0..0xFFFF I keep the record, and otherwise I push the number as an int64_t and emit WaitForFrame2. That needs a WaitForFrame2(skipCount) helper on TFlashActionScript, next to the existing WaitForFrame. I choose this over raising a compile error because the stack form expresses the request exactly.

The skip count is still computed over the actions after the wait, and it still throws ESWFActionError at 256 or more. The only difference is which record type it is written back into. I drop the early dynamic_cast to the record type, since it would fail for the stack form. The test compiles `ifFrameLoaded (70000)` and checks for Push 70000, then WaitForFrame2 3 over Play, Push undefined and Pop.